PDF pages are rendered in two separate places. The command line does it through its own helper, and page import in the scanner code talks to Poppler directly. The two can drift apart. I want one PDF page renderer that both paths, and the fuzz harness, share.

Today the fuzzer includes cli/PdfPages.h. It calls renderPdfPages(input, pages, 18), which writes page files into a "pages" subfolder and hands back their paths. Because of that, the fuzzer has to clear the folder with QDir::removeRecursively on every run. Meanwhile, importPages in the scanner code loads a Poppler::Document itself, sets antialiasing hints and renders each page. That duplicates the CLI helper and has its own rules for unreadable pages. I'm moving the renderer into scanner/PdfPages.h. It takes a callback that gets the page number, the page count and the QImage, and writes nothing to disk. Each caller then decides what a page becomes.

The CLI keeps its zero-padded page-NNN.png naming in a local wrapper. It now also reports FileError from the atomic write. importPages checks cancellation inside the callback and turns PdfPagesError into unreadable(). The fuzzer saves each image over one page.png in the temporary folder and decodes it only if the save succeeds, so QDir is no longer needed. It keeps 18 dpi for speed and still swallows PdfPagesError. Tests should check that pages come out in order, that a locked, empty or corrupt PDF raises PdfPagesError, and that cancelling in the middle of a PDF stops the import.